The count-grid cells are moving from a fixed signed 16-bit integer to the shared `Count` type, so that deep-arithmetic plots can hold counts above 65535. The large data-file save/load benchmark still fills its plot by casting each count to `int16_t`. That no longer matches the cell type, and it would wrap any count above 32767. The benchmark should fill the grid with values of the cell type itself, so it keeps building and keeps measuring real counts. While touching it, its overlong lines should follow the project's usual line width.

`LargePlot` builds its record by taking the cached `uint16_t` counts from `MandelbrotCounts` and writing each one into `CountAt(record, row, column)` through a `static_cast<int16_t>`. Elsewhere, the grid, the allocated row arrays and the loader's `CountFiller` all now hold `Count`. The data-file tests store values up to about a million in it and expect them back whole, so `Count` is probably a 32-bit type. A cast to `int16_t` here is therefore the wrong target. It narrows to 16 signed bits, and only then widens to the cell's type.

The fix is to cast to `Count`, the same way the test helper `Plot` is changing. I could cast to the cell's type through `decltype` or leave the conversion implicit. Naming `Count` directly is clearer, though, and it matches the sibling code. The source values are `uint16_t`, so converting them to a wider `Count` keeps every value. The old path would have turned counts above 32767 negative.

The byte figure passed to `SetBytesProcessed` stays at two bytes per count. That is right only if `kLarge` plots with two-byte counts, meaning an effective limit above 255 and either a non-deep arithmetic or an effective limit of 65535 or less. I should check the arithmetic and limit the benchmark record carries, because with deep arithmetic and a larger limit the file would use four bytes per count. `SaveDataFile` and `LoadDataFile` keep the same signatures in the benchmark's calls. Loading still needs the record's arithmetic and limit to agree with the saved width, and the benchmark saves and loads the same record, so the two agree.

The rest of the file is line wrapping. The `Counts` cache fill, the two `SkipWithError` guards, the `LoadLargeDataFile` save guard and both `SetBytesProcessed` calls get broken to the shorter column limit used elsewhere, with no change in behaviour. No new test is needed. The benchmarks should build, and both should run without reporting "save failed" or "load failed".